Every binding file builds its Python type and answers type lookups in one hand-written `PyClass<T>::type()` specialisation. That leaves no single place to put logic common to every type lookup, so each file would have to repeat it. The one-shot definition and registration functions are also written like any other function, so they cannot be treated as a group. Type lookups should go through one common path, and these setup functions should be marked consistently across every binding file.

Today each binding file has a namespace-local `define_*` or `define` function that fills in a `ClassDef<T>`, and a `register_*` function that adds the classes and functions to a `Registrar`. `PyClass<T>::type()` is specialised per file and simply returns `class_type<T>(define_...)`. The public accessor and the builder are therefore the same function. Any shared behaviour, probably a once-only build or a check around lookup, would have to be copied into every specialisation. I rename the per-file member to `make_type()` so it only builds the type object. That frees `type()` to live in one place that can call `make_type()`; the header declaring `PyClass` still needs a look to confirm it provides that. The other option the code suggests, adding the same guard inside each file's `type()`, would scatter identical code across many files and would be easy to miss in the next one.

In the same pass I put `ZZ_DEFINITION` in front of every `define_*` and `register_*` function, including the ones inside the anonymous namespace, so all setup code is marked the same way. Exactly what the macro expands to is set where it is defined. Every specialisation has to be renamed together: a file still defining `type()` would likely clash with the common one or fail to build. The function bodies, docstrings and getters stay as they are. A test should import the module, check that each class such as `PreflightCheck` and `PreflightReport` is registered, and check that repeated lookups return the same type object.